Every audio block pays for the Engage and host-bypass crossfade bookkeeping even when nothing is switching. That covers the fresh-start check, the heading logic and the split between the fade and the chain. The crossfade's dry buffer also sits inside the plug object, between state that every block reads. In steady playback, which is nearly all the time and often uses small host buffers, this overhead is wasted. Blocks that neither start fresh, switch nor fade should go straight to the processing chain. The audible output must stay exactly as it is today, including every fade.

Today ProcessBlock handles the fade state on every block. It jumps the fade on a fresh start, heads it when Engage differs from engageFade.Wet(), calls EndFreshStart(), and only then checks Fading() to choose between RunChains and FadeEngage. RunChains itself is an out-of-line call that again branches on inputGainSmoother.settledAt(inputGain). The host side in ProcessPiece mirrors this: it computes `fresh`, jumps or heads bypassFade, and then chooses between fading, passing through and processing. None of this is wrong. It simply sits on the hot path, and the steady case, with no fresh start, Engage equal to Wet() and no fade, runs through all of it.

I want a single cheap test up front: FreshStart() or a mismatch between engaged and Wet() or Fading(). Only when it holds do I go to a separate SwitchingBlock that does what the old code did. It jumps or heads the fade, ends the fresh start, runs the fade chunks, and hands the remaining frames to RunChains with engaged for both flags, as before. FadeEngage folds into SwitchingBlock, so its separate declaration goes. RunChains moves above ProcessBlock and gets TIDEPULL_ALWAYS_INLINE so the steady path does not pay a call. The header declaration stays as it is. I keep the block-level split rather than pushing the fade into RunChain per sample, because that would cost the steady path more, not less. ProcessPiece gets the same treatment. It makes one test on freshStart, a mismatch between processing and bypassFade.Wet(), and Fading(). The old logic, including the freshStart update for the pieces of the first block, moves into SwitchingPiece. ConvertOutputsTo32 stays in ProcessPiece so that both paths get it.

In Crossfade, Fading() now compares step against its end value directly, `step != (wet ? length : 0)`, instead of going through Remaining(). This matches `Remaining() > 0` as long as step stays within 0..length, which the class probably guarantees. I'd like to confirm that in Jump, Head and Blend. The dry buffer becomes a heap vector of kChannels * kChunk, indexed as c * kChunk + i in KeepDry and Blend. The object then no longer carries that array inline, and the plug's per-block state stays together. The vector needs <vector>.

Now the edge cases. The steady path skips EndFreshStart(). That is fine only if FreshStart() is false there, which the guard ensures. SwitchingBlock reads SampleRate() itself instead of the local rate. On the host side, Jump still handles the case where fewer channels than Crossfade::kChannels are available, so afterwards the steady test sees no fade. A zero-frame block in the steady path goes through RunChains with zero frames, as it did before. A fade that ends mid-block still continues into RunChains for the rest.

A test should pin down that the output is bit-identical to the current behaviour across several cases. These include a fresh start, steady blocks of varied and tiny sizes, an Engage toggle mid-stream with fades spanning several blocks and ending mid-block, a toggle back during a fade, host bypass fades, and first blocks split into pieces. It should also check that Fading() agrees with Remaining() > 0 through a whole fade in both directions.